Reading a big Favorites folder during import is slow. Most of the time goes into opening and reading many small shortcut files one after another, each one found again from its full path, while the program waits on the kernel. I want the folder read to run clearly faster on large trees. The result must not change. Every file keeps its own bytes and timestamps. Empty, oversized, symlinked, dangling, pipe and missing entries behave as they do now. Folders come out in disk order, and trees deeper than a browser allows are still flattened into the deepest kept folder.

Right now `FolderReader::Read` lists the root, records its identity in `m_seen`, and then calls `readFolder` recursively with a depth counter. A separate `readLinks` pass follows over the whole tree. Each link's head and details come from `QuietFileSystem::ReadHeadAndDetails`, which opens the file by its full path with `O_NOATIME` and falls back without that flag on `EPERM`. It then calls `statx`, skips anything that isn't a regular file, and reads up to `limit + 1` bytes. All of this runs on one thread, one file at a time. Each open makes the kernel resolve the whole path again, and nothing overlaps with the waiting.

The fix has two parts. First, I split the file-reading core into a form that opens relative to an already open folder descriptor, through `openat`. It returns an errno instead of throwing, so a batch can record a failure per item and keep going. The path-based `ReadHeadAndDetails` becomes a thin wrapper that passes `AT_FDCWD`. The hidden-file flag passed to `DetailsOf` can no longer come from a `QString` path, so it is taken from the last component of the C name instead. A new per-folder reader takes a folder fd and a list of items. It can read them batched or one by one, and it counts retries so I can see when batching had to fall back.

Second, I parallelise the tree walk. A shared stack of tasks (path, node pointer, depth) is guarded by `m_lock` and `m_changed`. Up to four threads, the calling thread included, each hold their own reader. A worker finishes when the stack is empty and `m_busy` is zero, or when the walk is cancelled. I chose a folder-level queue over one task per file because a folder is the natural unit for one directory fd and one batch. A folder's `Children` are all in place before its subfolders are queued, so pointers into that vector stay valid while other threads fill them in. The flattened count now accumulates in `m_flattened` and is added to `tree.Flattened` at the end. It probably needs to be updated under the lock, or made atomic, since several workers can flatten at once.

Output order must not depend on which thread reaches a folder first. It holds because `readFolder` places children in listing order before anything is queued, and each worker fills only its own node. Deep trees still have to flatten everything beyond `BookmarkTree::MaxDepth` into the deepest kept folder, now with concurrent workers. I still need to look at how the old `readLinks` pass folds into the per-folder work.

The batched reader must agree with the one-by-one path on every odd entry. An empty file gives zero bytes. A file over the limit gives exactly `limit + 1` bytes so oversize stays detectable. A symlink to a file yields the target's contents. A dangling symlink or a missing name reports its errno (ENOENT, 2). A FIFO comes back not plain, without blocking, which depends on the open flags keeping `O_NONBLOCK`. `FolderReader` also gains a mode argument so tests and callers can force one-by-one reading.

The tests should read about a hundred links plus the odd entries both ways and compare line by line: name, error, plain flag, size, leading bytes, and the three timestamps. Batching should report zero retries. A few spot checks go on a link's bytes, the big file's size, and the missing file's errno. A second test builds a chain three levels past `MaxDepth` plus thirty sibling folders. It checks `Flattened == 3`, equal dumps across both modes, the order of the flattened links in the deepest folder, and that the first and last sibling folders sit at their disk positions.